The flash category (Flash Numbers and Spoken Numbers) keeps its own copy of things that are not specific to it: memorization and recall time limits, a bundle of beep, voice and clock flags decoded from raw set01 and set02 numbers, the BEEP sound name, and recall-time rounding written as rec_time. The category should keep only what is its own: the digits, the grids, the spoken voice and the answers. A voice the settings page never offers must still play English, so a stage is never run in silence and then scored.

Today the header declares memorizationLimit of 600 and recallLimit of 1800 seconds. flashSettings takes the params plus set01 and set02 as numbers. For Flash Numbers it sets playBeep to whether set01 is 1. For Spoken Numbers it sets the voice to Turkish when set01 is 2 and English otherwise. In both cases showClock is whether set02 is 1. beepSoundName is "BEEP". On the recall side, RecordRecall rounds the time used half to even to two decimals and clamps it to 1 to 1800 through keptRecallTime. It writes that as rec_time and then writes the 600 cevap attributes.

The beep, clock and timing parts read like shared stage behaviour that the windows probably get elsewhere, and I will check that before I drop them. What stays here is the voice. I reduce it to a pure mapping from a validated set01 to a Voice, plus a convenience that reads the SpokenNumbers set01 through validatedSetting. That way callers stop passing raw numbers around. I keep the rule that anything other than 2 is English, so an odd stored value falls back to the default rather than to silence. Recall recording shrinks to writing the cevap of every slot, "" for an empty cell. I drop the NumberText and Rounding includes because nothing in that code needs them any longer.

The old settings test becomes a voice test: 1 and 2 map to English and Turkish, and 0 and 3 both map to English. The clip-name test loses its BEEP assertion. Every caller of flashSettings, beepSoundName, the limits, keptRecallTime and RecordRecall still needs a look so each one moves to whatever now owns those duties.